When the user gives a load for the duct, the atomiser job sizes its reverse-osmosis set from racks times the per-rack share instead of from the load as given. The rounding in that product can push the demand just past a range's maximum. Then a 1000 kg/h duct can get a bigger set than ROP1000, depending on how many racks it has. The set should be chosen from the given load exactly, and from racks times the computed load only when no load is given.

Right now the osmosis step calls SelectOsmosiSystem with racks_ * sizingLoad_ in every case. When a load is given, sizingLoad_ is probably that load split over the racks, so multiplying back is not exact. 15 x (1000 / 15) is 1000.0000000000001, which fails the demand <= maxCapacity test for HP_7 and moves the duct into the next set. The fix is to pass e_.m_dLoad when wantedLoad_ > 0 and keep racks_ * sizingLoad_ otherwise. I don't want to round the product or add an epsilon to the range check. That would shift borders for computed loads too, and the given load is already the duct's own demand. The rack job has the same slot-writing loop and the same demand issue. So I'm moving the item and dims writing, the slots from 300 and the dims from 318 in 6-wide blocks, into a shared WriteOsmosisSet in osmosis_slots.h. That also removes the fixed_text include here.

The tests should use a given 1000 kg/h on 14, 15 and 16 racks and expect ROP1000 each time. They should also cover a demand above every range, 1800 kg/h. That gets the largest set, ROP1600, and it needs real quantities. In that case the hose placeholder 9999 must be replaced by the length. Today that happens only inside the matched-range branch, so SelectOsmosiSystem has to do it after the loop. Slot 340 and the total 224 then need checking.